Write-all and the single CV write disagree about the battery CVs. Both should treat them by one rule. CV162 to CV175 can only be written while bit 5 of CV22 switches the battery part on. When the part is off, write-all should refuse with the same reason the single write gives. There is one exception: on an MV07 or MV08 with firmware 4, CV163 and CV164 hold the bytes of the starting and top speed (CV2 and CV5), so both writes must take them whatever the battery part. Users otherwise get a write that one command allows and the other refuses.

The write plan has a refusal, NotBatteryDecoder, for CV162 to CV175 while CV22 does not switch the battery on. It answers with messages 612 and 613. Its comment names the whole range without exception, but on an MV07 or MV08 with firmware 4, CV163 and CV164 are not battery CVs at all. They are the bytes of CV2 and CV5. Write-all seems to decide the battery question in its own way. I want one rule that both commands ask. So I'm putting the range and its firmware-4 exception into one declared query, batteryPartCv, next to writePlan. A second query, batteryPartOn, reads bit 5 of CV22's current value. I'm also declaring takesNoWrites for the XT module of the second kind, which other tests in this change rely on.

I could keep writePlan as the only place that knows this and have write-all run the plan for every chosen CV. But write-all refuses before its confirmation list and shows its own message pair. A separate predicate lets write-all check the chosen CV up front without building plans. The refusal comment should then say "a battery-part CV while the battery part is off" instead of naming the range.

The test goes into the main-window test file as a table. Each row sets the decoder type, the firmware, CV22 (both in the editor table and in what the decoder answers) and the CV selected. It writes 7 with the single write, then runs write-all. The rows are:
- Firmware 4, CV163 or CV164 with the part off: both writes go through. The single write records the pair of CV and value, and write-all reaches its T200 question. Declining that question leads to the CV_Abfrage dialog, which is rejected.
- Firmware 4, CV165 with the part off: the single write shows T612 and T613, and write-all shows T612 and T215.
- Firmware 4, CV165 with the part on: the single write writes, and write-all shows T524. That is probably because battery CVs are written one at a time.
- Firmware 3, CV163, with the part off or on: these rows show the exception is tied to firmware 4 only.

When write-all refuses, the messages it shows must be exactly the expected pair, and every prepared answer must be used. The CV count has to be raised to 171 so that CV165 exists to be selected.

Edge cases are the typ values 7 and 8, and changing CV22 between rows. Messages and writes are cleared each time so that rows do not leak into each other. The shipped explanation files should also name CV163 and CV164 beside CV2 and CV5 on firmware 4, and not name the speed-step CVs there. That has its own test.